The editor window opens at its default size every time, even after the user has resized it. It should reopen at the size it had when it was last closed, and that size should be kept across program runs like the other startup settings.

The startup settings class already keeps small values under keys such as Playback/Loop. Each value has a pair of static functions that open QSettings with the Tamblor organisation and the Glimmerbox application name. The store function then calls sync. I'll follow that same pattern for an Editor/Size key. StoredEditorSize reads the value with a const QSettings and returns it through toSize. StoreEditorSize writes the QSize and syncs. The header needs to include QSize, and it should document that an empty size means the editor was never closed.

The empty case is the edge that matters. When the key is missing, toSize gives an invalid QSize, so the editor window has to check for that and fall back to its own default rather than resizing to nothing. The editor window probably stores its size on close and reads it on open; that code still needs a look. A test should check that a stored size comes back unchanged and that it is empty when nothing has been stored.